The fatigue grouping code reads the log-mean and log standard error out of statDescribe's result table by fixed row numbers, and it has to guard each cell because a text result such as "<=0" can sit there. The statistics routines now report typed results instead. This code should use them, so it stops relying on row positions while non-positive inputs still show as "--".

Today Describe calls stats::statDescribe twice, once for x and once for y. Each call fills a ValueArray, a Labels set and a count. The code then picks rows kDescribeLMean (5) and kDescribeLStdErr (7), and Stat turns a non-number cell into NaN. The geometric mean of x, the mean L and the standard error E all depend on those indices matching the table layout. The regression callers in the other files are moving to typed results (statLinReg returning a fit with ok()), so statDescribe probably now returns a structure whose logs member is a result of stats::MeanSD. The output arrays and the row constants can go.

I'll add a small LogStats helper. It returns *logs when ok(), and otherwise a MeanSD filled with NaN. That keeps the old behaviour: a non-positive member gives NaN, and every write turns NaN into "--". I check each statDescribe result once instead of once per field. Describe then takes mean for gx and L, and std_err for E. gy stays 10^L. I still need to confirm that the MeanSD field order is mean, sd, std_err, so the brace initialiser matches. A test should pin down that positive groups give the same gx, gy, L and E as before, and that a group with a zero value shows "--".